Table output in the calculators is tangled. The routine that puts a table row on the screen also writes the printed report whenever the report echo happens to be on. A calculator's table routine is given only "yearly or not" and has to guess from that echo state whether it is printing. This stops the screen pager from serving as a screen-only destination, so printed reports cannot be produced by a separate path. The screen and the printed output should be independent, with each table run told plainly whether it prints. Screens, reports and rejection messages must look exactly as they do now.

Today writeTableRow does two jobs. Once the table scrolls, the echo is on and the row is holdable, it stores the row in pager.held for a later flush and writes it to the report at once with reportToColumn and reportText. Otherwise it flushes, scrolls, and calls gotoColumn and echoText, which feed the screen and the report together, then ends with report::nextLine. CalculatorDef::runTable takes only a bool yearly. "Printing" therefore reaches the pager only through report::reportEcho(). I want the schedule tables to feed a screen sink and a printed-report sink side by side. The screen sink must draw without touching the report, yet still know that a print is under way, because while printing it holds scrolled rows and never pauses for a page.

My plan is to move the screen half into drawTableRow(pager, line, printing), which takes the printing flag as an explicit argument. It uses only tui::SetCursor and report::screenText. It moves to the next line with SetCursor(CursorRow() + 1, 0) instead of nextLine. writeTableRow stays as a thin wrapper: it reads the echo once, draws, and when the echo is on writes the report line and calls reportNewline. Callers that still depend on the echo then keep their output as it is. I also considered toggling the echo around each screen write, but that would keep the hidden coupling I am trying to remove. runTable gains a TableRun that carries both yearly and printing, and runTableOutput fills it from the flags it already has.

Some details have to survive the split. A row containing "%" stays unholdable, because screenText, like echoText before it, reads its text as a format. The condition that the scroll area be smaller than TablePager::kMaxRows stays as well. The cursor is still set on held rows so the pager's row position stays right. The shared kInputRejectedLines wording moves into the model, reached through model::rejectionLines(REJ_INPUTS), and it becomes rejectInputs' default argument. That needs the model header. The withdrawal calculator's own rejection lines leave its file too, so I still need to check where they now come from.

Tests should check that a printed, scrolling table gives the same report text and the same final screen as before, including the held rows flushed afterwards. They should check that "%" rows draw immediately, that a screen-only run pauses after each full page, and that the rejection boxes show unchanged wording.